When a dense detector is used with a SIFT-family descriptor, and every dense scale is at or above the largest scale the SIFT engine describes, each image produces only zero rows. This is found only after work has been done. The settings check should refuse such a run before the first image and name the scales involved. To do that, the check needs to resolve the dense scales exactly as the feature itself resolves them.

Right now InterestPointFeature parses "ds_scales" with a local ParseDenseScales in the anonymous namespace. That function splits the text on '+' with Util::StringParser, and an empty text gives no scales. When that happens the constructor falls back to a single scale of ds_spacing / 5.0. The settings check in the driver now has to know those same scales, so it can tell whether any of them falls within FISTDescriptor's band ladder. If I copied the parsing and the fallback into the check, the two could drift apart. The check would then pass or refuse runs that don't match what extraction actually does.

So I'm moving both the parsing and the spacing fallback into a shared pipeline/DenseScales.h as DenseDetectorScales(text, spacing). The constructor will call it in place of the three lines it has now, and the StringParser include is no longer needed here. The behaviour has to stay exactly the same. That includes unreadable pieces becoming 0 and the empty text giving spacing / 5. The check's message even labels that last case "(ds_spacing / 5)". Tests should pin the implicit 51.2 from spacing 256, that 51.1999 is accepted, and that huesift and loadRegions are exempt.